Exported CSV files open badly in spreadsheets on desktops that use a decimal comma. The values land in one column or are read as text, and the date-times are not recognised. CSV exports should be written the way the person's own spreadsheet reads them on Linux and macOS as well as Windows. That means the right separator, the right decimal mark, and readable times.

To write CSV for a spreadsheet, the exporter has to know whether the desktop's numbers use a decimal comma. If they do, cells are separated with ';' and commas stand in the numbers. Windows can answer through GetLocaleInfoEx. On the POSIX side this file has nothing yet. I could call setlocale and read localeconv, but that would change the whole program's locale and could alter how the rest of the code formats and parses numbers. Instead I'll build a separate locale_t with newlocale(LC_NUMERIC_MASK, "") from the environment. I read RADIXCHAR through nl_langinfo_l, then free the locale, so the program's own locale is left untouched.

macOS needs xlocale.h for these functions. Alongside it I include langinfo.h and locale.h. There are a few edge cases. If newlocale fails, the function returns false, meaning a decimal point. A null or multi-character radix also counts as "not a comma", because I only check for an exact ",". It should be declared in the platform header next to documentsFolder. A test should set LC_ALL or LC_NUMERIC to a comma locale such as de_DE, where one is installed, and expect true. It should expect false under C or en_US, and check that the process's own numeric formatting is unchanged after the call.